Dates and times shown across the app, such as the suggested file name for a PDF export of a month or range of months, are formatted with the default QLocale. They do not follow the language the user picked for the app, and the digits they use can differ from those in the rest of the text. All date and time text should be formatted the same way, in the chosen language and its digits.

In frmExport::suggestedPath, the month name in "Kestrava %1.pdf" and in the "%1 to %2" variant comes from QLocale().toString with "MMMM yyyy". That uses the default locale, which may not match the UI language. Month titles, find results and date-and-minute strings elsewhere do the same, each building its own QLocale. I want one shared pair of helpers in ui/Languages.h, LocalDateText and LocalTimeText, that take the same format strings. Every call site then swaps over unchanged, and the locale choice lives in one place. Patching each QLocale() by hand would scatter the rule across files.

Here the change is only the two month texts, plus the include. The single-month versus range condition stays as it is. Engine clock strings like "17:42" elsewhere need parsing back into a QTime, with the raw text as fallback if parsing fails. A test should set a non-default UI language and check that the suggested name uses its month names and digits.